In the report wizard's selected-columns grid, an in-cell combo or width box that loses focus writes its value into whichever cell is current at that moment. If the current cell moved in the meantime, for example after a page change, the value lands in the wrong cell, such as the caption. It should always go back into the cell the editor was opened on.

Today `writeComboToCell` reads `VSSelectedFld->row()` and `col()`, and `txtWidth_Validate` reads `row()`, when they fire. By the time a combo closes, the grid's current cell may differ from the one the editor was placed over. A page change via Alt+F is one such case. So the write goes into the wrong cell. Since `placeOverCell` is the single point where every in-cell editor gets positioned, I record the row and column there in members `editRow_`/`editCol_` and write back to those instead. Re-checking the current cell at write time can't work, because the current cell is exactly the thing that has drifted.

The grid can also shrink while an editor is open, so I guard with `editRow_ < rows()` as well as keeping the `>= 1` check that skips the header. The width editor still writes to `C::Width`, only at the remembered row. The wizard test should open the grouping combo on row 1, change the selection with the arrow keys, then press Alt+F. It should check that the combo is hidden and that the value reached row 1's grouping cell, not the caption.